On Windows, the updater's per-board lock lives in each user's own local app-data temp folder. Two people signed in to the same machine therefore never see each other's lock, and both can start updating the same filter wheel at once. The lock should live in a place every user on the machine shares.

Today `runtime_dir_for_locks` reads LOCALAPPDATA and returns it with "\Temp" appended. That path is per user, so a lock file that one session creates is invisible to another session, and the board lock only works within one account. I am replacing it with `shared_lock_dir`, which roots the locks in %ProgramData% under an "openvorn-updater" subfolder. A dedicated subfolder keeps our files out of the shared root. I am not keeping the old name, because "runtime dir" no longer describes the folder. For the same reason, `acquire_board_lock` takes `lock_dir`.

The new function takes an optional `parent` that overrides ProgramData, so tests can point it at a scratch folder. When both are empty, it returns nullopt with "ProgramData is not set". The header needs default arguments, because `main` calls it with none in both the console and GUI paths. Those call sites move to the new name. Whether something creates the subfolder before use, and whether other users can write to it once one user has made it, still needs a look. A test should pin down the parent-override path and the unset-variable error.